Two real-time allocation tests each carry their own full copy of the machinery that counts heap allocations: a replacement of every global operator new and delete form, a thread-local arming flag, and atomic counters. One test covers the processor's processBlock, the other the voice and rendering path. The copies can drift apart, and any fix to the counting has to be made twice. I want one shared counting facility that both tests use, with the same behaviour as today: count only on the armed thread, reset between runs, and read back the allocation and deallocation totals.

Right now this test file replaces every global allocation function. That covers plain, array, nothrow and aligned new, and every matching delete including the sized and aligned ones. They all route through allocate, allocateAligned and release in an anonymous namespace. A thread_local bool named armed decides whether a call is counted. The counts go into two std::atomic<int> values, allocations and deallocations. ArmedScope sets armed in its constructor and clears it in its destructor. The test zeroes both atomics after warm-up, wraps each block's parameter writes and processBlock call in an ArmedScope, and expects both counters to be zero at the end. The rendering allocation test holds a copy of the same code, apart from one comment.

The problem is only duplication, but it is fragile duplication. If someone adds an allocation form, changes the alignment floor of sizeof(void*), or changes how a zero-size request is padded to 1, they have to edit both copies. If they miss one, the tests quietly measure different things. I want a single shared header that both tests include, exposing a scope object plus static reset(), allocations() and deallocations(). The tests then stop touching the raw atomics and the armed flag.

The shape I'm choosing makes the scope type itself the counter. A test writes `AllocationCounter scope;` where it used to write `ArmedScope scope;`, and calls `AllocationCounter::reset()` where it assigned zero to each atomic. I could have kept ArmedScope as the name and just moved the free functions, but grouping the reset and both readers under one type gives a smaller, clearer surface. It also keeps the counters private, so no test can write to them by accident.

One thing needs care. The replacement operators must be defined exactly once in any binary. If both tests end up linked into one executable and the definitions sit in a header, that is a duplicate-definition error. So the operators and counters probably belong in a single source file compiled once, with the header only declaring the class. I still need to check how the test targets are built and add that source wherever a test uses the header. The behaviour must stay exactly as it is. Counting stays per-thread, so other threads' allocations are not counted. Release counts only non-null pointers. Nothrow forms still return nullptr on failure, and aligned allocation still uses posix_memalign. The scope still disarms on destruction unconditionally, which means nesting two scopes would disarm early. Neither test nests them today, and I'll keep it that way rather than change the semantics.

In this file the work is small. I include the new header, replace the reset of the two atomics with one reset() call, construct the new type in place of ArmedScope, and compare the two readers against 0 in the final expectations. The atomic, cstdlib and new includes probably become unnecessary here, but they do no harm, so I can leave them for now. The rendering test gets the same treatment, and its local copy goes away.

For testing, the existing processBlock expectations stay as they are. The loudest output must be above zero, and both counts must be zero. What needs pinning is that the shared counter really counts. The rendering test's TheCountSeesAnArmedAllocation check should make an allocation inside a scope and see a nonzero count, and should also show that an allocation outside a scope leaves the count unchanged. Without that, a broken replacement would make every zero-allocation assertion pass trivially.